The rotation-fitting code builds the same products in several places: the product of a matrix's transpose with a matrix (for H^T H, U^T U and U^T H), and a check that all nine entries are finite. The eigenvector helper also takes an odd seven-slot packed array whose first slot is unused. Each copy is a chance for the copies to drift apart, and the packed form is hard to read. I want this consolidated so each computation exists once, with the fitted rotations, RMSD bounds and optimality checks giving exactly the same results as today.

Right now closedForm fills mm with H^T H in an inline double loop and then copies six of its entries into a seven-element pm array, leaving pm[0] as a dummy zero, so that simpleRootVector can pull m1 through m6 from positions 1 to 6. rmsdCertainlyAbove repeats the same H^T H loop into its own m. isOptimalRotation has two more hand-written transposed products: one computes U^T U entry by entry as a scalar to test orthonormality, and another fills s with U^T H. It also has its own finiteness loop, and solve has a second finiteness loop that works through a bool accumulator. rmsdCertainlyBelow builds the Frobenius norm of h by hand, interleaved with the hint dot product.

None of this is a bug. But the same expression a[0][i]*b[0][j] + a[1][i]*b[1][j] + a[2][i]*b[2][j] is spelled out four times, and the packed pm exists only to carry values that mm already holds. I am adding one helper that computes a^T b into a 3×3 output and one that reports whether every entry is finite, and I am calling them from each site. simpleRootVector will take the 3×3 symmetric matrix directly and read m1..m6 from mm[0][0], mm[0][1], mm[1][1], mm[0][2], mm[1][2], mm[2][2]. That is the same mapping the pm initializer uses now, so the eigenvector arithmetic does not change.

I could instead write a narrower "Gram matrix" helper for the H^T H case only. That would still leave the two products in isOptimalRotation duplicated. The general a^T b form covers all three uses. I keep the summation order identical to the inline loops so the doubles come out bit-for-bit the same, which matters because these values feed tolerance comparisons.

In isOptimalRotation I will reuse one s array. First it holds U^T U for the orthonormality test, using the same 1e-9 bound and the same negated comparison so NaN still fails. Then it is overwritten with U^T H after the determinant check. The early returns stay in the same order. In solve, replacing the accumulator with a direct call to the finiteness helper changes nothing observable: it still falls back to the identity and recomputes the objective whenever any entry is non-finite.

The one spot where results could shift is rmsdCertainlyBelow. I want to use frobenius(h) there instead of the hand-built sum. I need to confirm that frobenius takes the square root of the sum of squares in row-major order. If it doesn't, the last bit of frob could differ and nudge a bound that sits right at a threshold. The hinted dot product keeps its own loop.

Tests should check that closedForm returns the same rotation and objective as before on generic inputs and on degenerate spectra. They should check that isOptimalRotation still rejects matrices with NaN or infinity, non-orthonormal matrices, and reflections with negative determinant, and still accepts a true optimum. They should also show that rmsdCertainlyAbove and rmsdCertainlyBelow give unchanged answers near their thresholds. Finally, solve should still fall back to the identity when quaternionFit yields non-finite values.